Picking a different preamble in the requirement builder resets the grid at once, and any text the user has typed is thrown away without warning. Before it starts over, the builder should ask for confirmation when there is typed text. If the user declines, the grid and the previous preamble choice should stay as they are.

Right now the preamble combo's activated signal goes straight to choosePreamble, and that rebuilds the builder state from the chosen position. If the user has already typed into the grid, that text is silently lost. I plan to put a small lambda in front of the call. When hasUnsavedText() is true, it asks through the workbench presenter's askYesNo, since other prompts probably go through it and the test presenter can script answers. On No, the combo has already moved to the new entry, so I set it back to m_builder.preamblePosition(). I do that under a QSignalBlocker so the revert doesn't fire again. On Yes, or when there is nothing to lose, I call choosePreamble and clear m_typed, because the fresh grid holds no typed text.

The existing test calls choosePreamble directly, so it skips the prompt. It should instead emit activated on preambleList(). With no scripted answer, the test checks that the gcode is still "daewec". Then it scripts a Yes, emits again, checks that two questions were asked, and checks the expected gcode and captions.